The array-formula area index keeps a full copy of every area it records, and a sheet with very many array formulas or data tables makes that copy a large share of the reader's memory. Each recorded area should cost less: about 16 bytes instead of 28. Lookups must keep returning the same bounds, master cell and array/data-table flag. Bounds the reader can legitimately produce must still be accepted, including the sheet's last row and column. Negative, inverted or oversized bounds should be refused rather than silently truncated.

Today `TXLSArrayAreas` keeps `std::vector<TXLSArrayFormulaArea> FAreas` in recording order. Every index, the live set and the ending heap refer to areas by their position in that vector. `Find`, through `FindByLevels` and `FindLive`, returns a pointer straight into the vector, valid until the next `Add` or `Clear`. A file-local `Holds` checks whether a cell is inside an area and is not its master. The fields of each stored area take 28 bytes, and nothing else about the area is needed. I want each area in 16 bytes.

Sheet rows fit below 2^21 and columns below 2^15. Two 64-bit words can therefore hold first row, last row, first column and the array flag in one word, and last column plus the master's column and row in the other. I'll put this in a private `TKept` with accessors (`Row1()`, `Col2()`, `MasterRow()` and so on) so the rest of the class reads it much as before. A struct of narrowed integer fields would be simpler but would still pad past 16 bytes, so explicit bit packing is the way to reach the target. `At` returns a `TKept`. `KeyOf`, `Overlap`, `MakeLive` and `Advance` switch from `.Area.Col1`-style access to the accessors. `Holds` moves onto `TKept`. Its master check can compare the shifted cell against the second word with the last-column bits masked off, which avoids decoding both master fields. That comparison is only reached after the bounds check, so col and row are already in range.

Because areas are no longer stored whole, `Find` can't hand out a pointer into `FAreas`. `FindByLevels` and `FindLive` will return an index, with `kNone = ~0u` meaning no match. A small `Found(i)` decodes that area into a member `FFound` and returns its address, or nullptr for `kNone`. This narrows the pointer's lifetime: it now holds until the next `Find`, not only until `Add` or `Clear`. The header comment has to say so. The callers in the reader probably use each result before looking up again, but that still needs a look to be sure none keeps two results alive at once.

Packing brings a new failure: a value past its bit width would spill into its neighbour. `Add` must therefore refuse up front any row outside 0..2^21−1, any column outside 0..2^15−1, inverted bounds, or a master out of those ranges, and return false. The header's description of `Add` gains that clause. The existing early `return true` for an area that is only its master's cell stays ahead of this check, since such an area holds nothing anyway. The reader's bounds are the sheet's, so in practice nothing real is refused. The sheet's last row 1048575 and last column 16383 fit with room to spare.

The master may lie outside its area, as it does for data tables, so the master fields are packed independently of the bounds and need their own range checks. The array flag is one bit in the first word and must survive for both the array and the data-table case. The `FAreaReads` counter keeps counting in `At`, so the existing read-count tests should still hold.

A test should record a few areas and read each back through `Find`, comparing every field. The cases should include an area at the last row and column with its master at the bottom-right corner, a master far outside its area, and both array and data-table areas. Looking up the master's own cell should give nullptr. `Add` should refuse a column of 2^15, a row of 2^21 and an inverted column range, rather than storing a cut-down value.